Sorting a grid that has contracted node rows misbehaves. While the sort runs, a node row can be swapped away from the rows its contraction hides and later swapped back. Each time it leaves, those hidden rows reappear, and the sort's later swaps then move them under it, so the layout afterwards is wrong. Hidden rows should be updated once, when the sort (or its undo) finishes, not at every intermediate swap.

Today SortSwapRows computes `nodes` as true whenever FNumNodes > 0 and either row is a node. When a node row is carried away from the rows its contraction hid, those rows are shown again, the same way SwapRows shows them. That is correct for a single swap. A sort, though, moves a node row away and back many times. Rows shown at one swap are then in play for the swaps that follow, and they end up moved under the sort while it is still running.

I will add a counter, FSortingRows, that stays above zero while a sort or its undo is swapping rows. SortSwapRows will skip the node handling while the counter is nonzero. I prefer a counter to a bool because an undo may run inside another sort path, and a count keeps nesting correct. The sort and undo entry points still need to raise and lower the counter around their swap loops. Once the count falls back to zero, they also need to reconcile the node rows once against the final positions; I still have to check those paths. A test should sort a grid containing a contracted node whose position changes, then check which rows are hidden afterwards. It should also confirm that undoing the sort restores the original state.